Today the measurement driver only replays fixed demonstration readings, so every screen shows canned values no matter what line is simulated. When a virtual line is connected, the driver's reading and live-voltage answers should come from that line. This should hold for every measurement mode and every screen that issues a voltage command. When no line is connected, the current demonstration behaviour should stay exactly as it is.

Right now TakeReading picks the entry in kReadings that matches the current measurement mode, driver.command and the step, and fills v0–v2 from it. PollLiveReading waits ten ticks past driver.startTick, then uses kLiveReadings only when the mode is MM_ACDC. Neither path asks whether a virtual line is connected. I am putting the line in front of both paths rather than adding line-derived rows to the tables. The tables are keyed by mode and step, but a connected line should answer any voltage command regardless of which screen asks. So TakeReading first hands the three outputs and the mode to LineTakeReading and returns its result if the line handled the command. PollLiveReading lets LineLiveReading fill dc and ac before the MM_ACDC branch is checked, and it keeps the tick wait.

Callers need updating too. The DMM screens and the runners still overwrite results with constants, so they need to pass read values through FromLineOr. CheckLineVoltages must also skip its fixed values when a line is connected. Tests should pin down two things: with no line, the tables still decide the readings, and with a line, the outputs are filled in modes other than MM_ACDC.